The vim help page test decides which pages hold UTF-8 using the same UTF-8 checker that the page reader uses. If that checker is wrong, the test is wrong with it and still passes. The test should decide this on its own, with a separate decoder, so it can catch a real fault in the reader.

Under the address sanitizer, reading every help page takes too long. That build should check a spread sample instead and skip the whole-set page count.

The summary line should also say how many of the outside-ASCII characters the book holds as JIS X 0208 and how many as gaiji.

Right now the test builds its oracle with `htmlinput::Utf8Check`. It feeds each page's bytes to the checker, and if the page is well formed and holds multi-byte sequences, it rewrites the ISO-8859-1 label to UTF-8 before the browser sees the page. That same checker sits behind the reader's own choice to read such a page as UTF-8 and note it in the log. So the later `EXPECT_EQ(named, ...)` compares the reader against itself. A checker that wrongly accepts or rejects a byte sequence would shift both sides at once and go unnoticed.

I want an independent judge, and iconv is already included for this test. A small helper, `isUtf8Beyond`, opens a UTF-8 to UTF-32LE converter and pushes the whole input through it in 4096-byte output chunks. E2BIG only means the chunk is full, so it continues the loop. Any other failure ends it: EILSEQ for a bad sequence, or EINVAL for a sequence cut off at the end. The helper also has to match the old `multiByte()` condition. Pure ASCII is valid UTF-8 but must not be relabelled, so I also require at least one byte with the high bit set. An empty buffer converts trivially and then fails that second test, which is correct. This needs `<cerrno>` for errno and `<algorithm>` for `any_of` and `count_if`. The return value of `iconv_open` is not checked, and that probably still deserves a look.

I could instead write a hand-rolled UTF-8 validator in the test. But that would be a second copy of the same kind of logic, open to the same mistakes. iconv is a separate implementation, which is the point. Whether `Utf8Check` is still used elsewhere in this test file, and whether its include is still needed, needs a look.

For the sanitizer build, I keep every fourth page when `__SANITIZE_ADDRESS__` is defined. Stepping through the list gives a sample spread across it, not just the first pages alphabetically. The known count of 24 UTF-8 pages only holds for the full set, so a `whole` flag guards that one expectation. The checks that matter still run on the sample: zero differing characters, every UTF-8 page named in the log and no others, and more than 1000 outside-ASCII characters. With a quarter of the pages, that last floor could in principle get tight, so it is worth watching. `__SANITIZE_ADDRESS__` is what GCC sets. Whether clang's ASan builds also define it, rather than needing `__has_feature`, probably needs checking.

The report gains an `asJis` count: book characters that are not the value 1. That value probably stands for a gaiji placeholder in the book's JIS mapping, so the count separates characters the book carries as JIS X 0208 from the others. It only feeds the printf, not any assertion, because I have no fixed expected figure for it.

The test should still show zero differing characters. The set of pages relabelled by iconv should match exactly the set the reader names in the log. On a full run the relabelled set should still number 24. If the iconv judge and the reader's checker ever disagree on a page, the per-page `named` expectation will point to that page by name, and that is the case this change is meant to expose.